The test fixture that builds a programs table spells out the table name "VeloxFalconCD" and its fifteen columns by hand. That hand-written copy can drift from the schema the catalogue tools and the application actually use. If the real schema changes, tests could keep passing against a stale layout. The fixture should take its table name and column list from the shared schema so there is a single source of truth.

Right now the `programs(int rows)` helper sets `t.name` to a literal "VeloxFalconCD" and builds `t.columns` inline. There are fifteen entries, from Index through Author, with their types and text lengths: 255 for names, folders, Reg, cost and Author, and 50 for the version fields. Other code already gets the programs columns from `veloxcd::tools::programColumns()`. The democd writer, the main form and the sqlite comparison code are all moving to the shared `veloxcd::ProgramsTable` and `column::` names. So this fixture is the odd one out. I'll include the catalogue schema header, then set the name from `QLatin1String(veloxcd::ProgramsTable)` and the columns from `programColumns()`. I'm not keeping a local copy and adding a consistency check, because that would still leave two definitions to maintain.

The catch is the row loop that follows. It pushes values positionally, one per column. If `programColumns()` doesn't list these fifteen columns in the same order, with compatible types and lengths, the rows will misalign or fail to write. I still need to confirm that it matches the old inline list exactly: Kategorie, machines and AuthorID as Integer, and the two description fields as Memo. The existing tests that read this table back by column name should keep pinning that down. Beyond that, the test needs little new. At most, one assertion could check that the generated table's name and column count match the shared schema.